The test GruposEMarcaDaPessoaGuardadaSaoGravadosNaHora should judge a person's group lists, both in the edit and as saved, by their contents alone. A case that ends with no groups must pass however the list was emptied. Failures should also show the groups readably.

Each case in this test runs a command on Pessoa_em_Edicao, then compares e.Grupos() and the stored Grupos(1) straight against the expected c.grupos as QList<int>. When a command clears the groups, the edited or reloaded list may be empty in a different internal way from the literal in the case: never allocated, or emptied after holding elements. I want the assertion to depend only on the elements, so that kind of emptiness cannot matter. Also, gtest probably prints a QList as raw bytes, which makes a mismatch hard to read.

Rather than teaching gtest about QList, with a custom matcher or printer, I'll add a small helper in the anonymous namespace that copies a QList<int> into a std::vector<int> and compare the vectors. The helper adds an include of <vector>. Vectors compare element by element, two empty ones are always equal, and gtest prints them well. The helper should keep element order as it is. Both group assertions use it. The Marcada and Alterada checks stay as they are.